When no sound server or output device is present, the player seems to be playing, but nothing can be heard, and the app cannot tell. The player interface should report whether sound can reach the listener. This lets the UI explain the silence, and the player resumes by itself once an output appears.

The abstract player interface today exposes playing, processing state, volume, loop mode and queue length. It has no way to say that the output cannot take sound. With no sound server, the player keeps its entry and looks as if it is playing. The audio handler's snapshot can only report buffering, so the listener hears silence with no explanation. I'll add a virtual soundOutputAvailable() that defaults to true. That keeps players that never lose output correct without any edits. I'll notify it through the existing playbackStateChanged instead of a new signal. The handler already resyncs its snapshot on that signal, so it can copy the value into a new outputAvailable field. The speedChanged signal looks unused, and the wrapper's connection that forwards it goes with it.

The ffmpeg player has to override this, reading the output device's availability at start, on play and on each position tick. The test player needs a way to flip the value and emit the signal. A test should check that turning output off while playing leaves the player playing and its entry kept. The snapshot should show outputAvailable false, then true again with no extra call.